The code that drives real shells (bash, zsh, fish, elvish) to ask what completions they offer exists only inside the completions test. It cannot be reused by any other test. That includes a test that wants to check the completions a user ends up with after setup, where more than one script may be loaded into the shell. I want the harness, the expected tavrix-usb answers and the subcommand list available to every test, with no change to what the existing completion tests check. Duplicating shell-driving code across tests would let the copies drift.

Today the completions test file holds the whole harness. `split_rounds` cuts a driver's output into one candidate set per line asked about. It uses the "@@end" marker and drops the empty set left after the last one. `ask_shell` launches the shell with a throwaway HOME and runs the driver script that sits in the `shells` directory next to the file. `Case` and `expect_offers` pair each typed line with the set of candidates it should produce. `kSubcommands` and `kCases` hold what tavrix-usb is expected to offer. All of this is in the file's anonymous namespace, so no other test can reach it.

The need is reuse. A second test probably wants to ask a real shell what it completes, for example after whatever the install step puts in place. It would want the same expected answers for tavrix-usb. Copying roughly a hundred lines of process plumbing, including the elvish path through `script -qec` and a results file, would leave two versions to keep in sync. The plan is to move everything into a shared support header next to the existing `spawn` and `temp_dir` helpers. The test file then only includes it. The `<set>` include goes with the code, since nothing left in the file needs it.

While moving it, I'll make `expect_offers` take a list of script paths instead of one. This is the one interface change that matters. A setup-style test may need the shell to load several files before asking, where today it loads exactly one generated script. The current callers then pass `{script}`. I'd rather widen the signature now than add a second overload later. The drivers for each shell will need to accept more than one script before the program name and the lines. For bash, zsh and fish, the args are built as script, then program, then lines. For elvish the script goes through an environment variable. So the drivers and that argument layout still need a look to see how several scripts get separated from the program name.

Names have to carry more meaning once they leave the file. `Case` becomes `CompletionCase`, `kCases` becomes `kTavrixCompletionCases`, and `kSubcommands` becomes `kTavrixSubcommands`. A generic name in a shared header would be ambiguous. `kAwkwardCases` stays in this file because it only matters for the awkward help-text tree. It just takes the new case type. The PowerShell structure test loops over the subcommand names, so it switches to the shared list. The expected subcommands stay in one place for both the real-shell checks and the PowerShell text checks.

There are a few things to keep intact through the move. The driver directory is found relative to `__FILE__`, so it must now resolve from the header's location. The header should sit where `shells` is still reachable, or the path needs adjusting. `split_rounds` must keep its last-marker handling, or every shell reports one round too many. The elvish branch must still join the lines with newlines and read its answers from the file rather than stdout. The HOME isolation has to stay so that no shell reads the developer's history or config.

Separately, the parser is being generalised so that environment-backed flags are tied to a named subcommand instead of hard-wired to `app`. This is not tied to this file, but it is a likely reason a later test wants to compare completions and help across subcommands. For this file, the thing to pin down is that nothing changed in behaviour. The parameterised suite across bash, zsh, fish and elvish must give exactly the same answers for every tavrix-usb and odd-tool line. The PowerShell test must still find every subcommand's entry.